Opening a large password file is slow when records carry many extra lines, such as earlier-password history and other named fields. Every one of those lines is parsed when the file is read, even though no list ever shows them. The read should do less of that work up front. Everything that uses those fields must still behave exactly as before: earlier passwords, reading or setting a named field, asking whether any record holds a field, building the records to save, and opening held fields once the key is known. Otherwise users would lose history or see fields go missing.

Each TRecordMeta keeps its non-description, non-password fields in `extra`, in file order. Today every consumer in this file reads that vector directly. OpenHeld opens them under the pair key. HeldRecords sizes the output record from it. KeepEarlierPassword and RecordSetField edit it in place. EarlierPasswords, RecordFieldValue and RecordsHoldField scan it by name. All of them assume each entry is one real field with its own name.

The reader is changing so that, for a Gcm2 file whose header vouches for it, a record's lines after its description and password stay one sealed run and are not parsed at all. That run is stored as a single field with an empty name. Once that happens, every name lookup here silently misses. History vanishes, RecordFieldValue returns empty, and RecordsHoldField says no. Worse, RecordSetField would append a duplicate beside a run that already holds the name. So every path that looks inside `extra` has to see it expanded first. The header declares RecordFieldsExpand for that purpose, taking the fields and a key pointer.

Expanding right after the read would throw away the saving, so it has to happen on first use. I could call RecordFieldsExpand at each of the seven sites. It is easier to keep honest as a method on TRecordMeta that expands with PairKeyGet() and returns the vector, so a new caller reaching for the fields gets the expanded form by default. Expansion mutates, so RecordsHoldField's loop has to take entries by non-const reference. In OpenHeld, when there is a pair key, the expanded vector is what gets opened, and the following loop over `entry.extra` then sees the same expanded fields. In HeldRecords the expansion happens at the reserve, so the later copy of the extra fields is already expanded. WipeExtra still works on `extra` unexpanded. Wiping a run that is only a reference into the sealed file should be fine, but I still need to check what RecordFieldsWipe does with a stored run.

Edge cases start with the key. PairKeyGet may return null. Per the header, a run line that is not a field line of the file is then kept as it stood rather than opened, so expansion without a key must not lose anything. Expansion should also be idempotent: after one pass no empty-named field remains, and later calls only scan. I should check that nothing else in the project produces a real field with an empty name, since that would now be mistaken for a run. KeepEarlierPassword reserves capacity and inserts at the front, and RecordSetField erases while iterating. Both now work on the expanded vector, so their iterators stay valid.

The reader side also changes: ParseGcm2Lines and LeaveSealed now take a pointer to a const sealed file. The run format itself lives there, so this file only has to make sure nothing reads `extra` raw where names matter.

Tests should load a Gcm2 file with several history lines and other fields, then check several things. EarlierPasswords should return them newest first. RecordFieldValue and RecordsHoldField should find them. RecordSetField should replace rather than duplicate. A new KeepEarlierPassword should still drop the eleventh entry. Saving records that were never touched should reproduce their lines unchanged, both with the key present and with none.